Relative file names in tshark arguments are only partly taken within the folder of the file that holds them. Today only `kerberos.file:`, `tls.keylog_file:` and protobuf search paths are handled, one word at a time. Names given to `-H` or `-K`, other key-log and config preferences, and the file fields of `uat:` key tables are left relative, so they resolve against whatever directory trellisan runs from. A `tshark.env` should behave the same way. Rebase every name tshark would actually open, and only where tshark reads a name, so that filter text and other option values stay untouched.

Today `rebase_tshark` runs `rebase_tshark_arg` over each `tshark_arg` word on its own. That function checks the protobuf search-path table, then looks for a `kerberos.file:` or `tls.keylog_file:` prefix. It skips a `FILE:`/`WRFILE:` keytab type, leaves absolute names alone, joins the rest to the base and turns backslashes into slashes. Because it sees one word at a time, it has no idea what the word is. It cannot tell the name after `-H` from a display filter after `-Y` that happens to contain the same text. It cannot see a name joined to its flag, as in `-Hhosts.txt`, or a flag inside a cluster, as in `-nK plain.keytab`. And it has no notion of the many other preferences and tables that name files.

The root cause is that rebasing works by string prefix and ignores how tshark parses its command line. I want to read the words the way tshark does. That means taking the `--log-level` options out first, then walking short-option clusters, following each option's value, and looking inside `-o` values for preferences and `uat:` tables. The reader should report every spot where a name sits: the word, the offset and length inside it, the preference it belongs to, and whether it is a table field. The arg gate probably already has this kind of reading. I need to check what it offers before I lean on it. `rebase_tshark_words` can then rewrite those spots and nothing else. It goes from the last spot to the first so earlier offsets stay valid, and it returns the words unchanged when the base is empty. Patching more prefixes into `rebase_tshark_arg` would be shorter, but it would keep the blindness to context, which is the real bug.

Table fields need care. A `uat:` row is read by a CSV-like reader that understands quotes and escapes. The joined name has to be written back as a quoted field, with control bytes, DEL, `"` and `\` written as `\xNN`, or else a folder named with a quote or backslash would change the table. A field given in hex form is also a name and comes back quoted. Fields that are already absolute, such as `"/abs/b.pem"`, keep their exact spacing. Only the backslash-to-slash rewrite for `kerberos.file` and `tls.keylog_file` carries over, since those two are written with either slash. Everywhere else a backslash is just a character.

Some edge cases need pinning down. `-K MEMORY:k` names no file. An empty `kerberos.file:` names nothing, so the config rebase test's old expectation of `/p/` has to change. `tcp.desegment_tcp_streams:x` is a preference but not a file. In `tls.keys_list`, only the fourth field of each `;` entry is a file, and short entries stay as they are. `rsa_keys` and `RSA Private Keys` are two names for the same table. `ssl_keys` has its file in the fourth column.

Elsewhere, `rebase_tshark` switches to the whole-word-list call. `parse_tshark_env` should probably rebase `TSHARK_ARGS` against its own directory, so a `tshark.env` with `-H hosts` points at the hosts file beside it without producing any notice.

The test should list input/output pairs against base `/p` covering each of these forms: joined and split flags, keytab types, several `-o` preferences, multi-row tables with spacing and absolute rows, and values of `-Y` and `-d` that must not change. It should also check that the log option is taken out first, that an awkward folder name is escaped inside a table but written plainly after `-H`, that an empty base leaves everything as written, and that a real `tshark.env` in a temp directory resolves `-H hosts` with no notices.